Refreshing a file does not give back the source sample for sample. The written file is shifted against the source by the equalizer's delay and, with the enhancer plug-in, by its delay too. Audio near the end can go missing, depending on how much the last buffer holds. A refreshed file should have exactly as many frames as the source, lined up with it from the first frame to the last. That should hold for short files, long files, any length of last buffer, and with or without the plug-in, so that nothing is clipped or displaced.

Today the file feeds the trigger directly. The trigger pulls buffers of `BufferSize`, or 32 times that without the plug-in, and the local `BufferSplitter` cuts each pulled buffer into frame-aligned pieces of `BufferSize` bytes for the equalizer stage. The plug-in's output goes straight to the detector, then the clock, then the sink. Nothing accounts for latency. Whatever the equalizer and enhancer delay comes out late, and whatever they still hold when the source runs dry never comes out. So the head of the output is a stretch of delay, and the tail of the source is lost.

There are two causes. The FFT equalizer works in filter blocks, and a `BufferSize` piece is not necessarily a whole number of blocks, so the equalizer keeps back the odd remainder of a piece. The last such remainder is simply stranded. On top of that, both the equalizer and the enhancer have a fixed delay that must be flushed at the end and cut off at the start. The source side has a related problem. The file's play end is whole milliseconds, and for compressed streams it is only a header estimate. That needs a fix in the audio file class so that a range reaching the length plays to the stream's real end. Otherwise the frame count I pad against is wrong.

I would drop `BufferSplitter` and size pieces in whole filter blocks instead. A block is `FFTFilterMaxLength * 2 * channels` bytes, and a piece is the largest multiple of that not above `BufferSize`, but at least one block. Channels come from the source format, with 2 as a fallback. The shared stream-end helpers live in `OfflineStreamEnds.h`. A piece regrouper feeds the equalizer. An end padder sits between the file and the trigger and keeps producing silence, in whole pieces, until the chain's delay has come out. A delay trim sits after the plug-in, drops the delay at the start, and caps the output at the number of frames the padder counted from the source. That count is `BytesDelivered` over `nBlockAlign`.

I could try to guess the delay up front, but the equalizer's stream filter and whether the plug-in actually loaded are probably only settled once the chain runs. So `chainDelay` stays a lambda evaluated on demand. In accurate mode it uses `TMMAccurateEqualizer::LatencyFrames`. Otherwise it uses a quarter of the stream filter's `BlockLength`, or zero if there is no filter. It adds `EnhancerDelayFrames(rate)` when `PluginUsed`, with the rate taken from the source and 44100 as a fallback. The trigger's buffer sizing and its comment stay. The plug-in host still pads short buffers, so large pulls would cost too much with it.

The edge cases are all about the final buffer. It can be shorter than one filter block, exactly one block, several pieces plus a partial one, or the file can span more than one pulled buffer. With the plug-in, the last buffer can be tiny or can cross a block boundary by one frame. Each case must still flush the full delay and trim exactly.

The test should render sine tones of 500, 1024, 8192, 8192*3+700 and 270000 frames without the plug-in, and 500, 8193 and 44100 frames with it. It should check that output and input have equal sample counts. With flat bands, every sample should stay close to the source: error under 100 against a peak around 16400, and the last sample nonzero. With the enhancer shaping the sound, the normalized correlation with the source should exceed 0.9, which shows the output is still lined up.